When the device probes a network port (an RFC 2217 URL), it waits the full settling pause and then opens the connection and sets the line. On a slow network those round trips come on top of the pause and make each probe slower. A network probe should take no longer than the pause itself, while local ports keep working as they do now.

Today FindTarget calls link_.Pause(kProbePause) before Port().Reopen(kBaudRate, name) for every candidate that passes the check. For a local port that order makes sense: the port settles, then it opens. For a port URL, Reopen itself involves the connection and the line-settings negotiation, and each of those is at least one network round trip. Those add to the pause. The device probably needs only one settling interval after it is reached, so the round-trip time can count toward that interval.

I'll tell ports apart with IsPortUrl from porturl.h. Local ports stay as they are. For remote ports I'll note a steady_clock time before Reopen, work out the elapsed milliseconds after it, and pause for kProbePause minus that, clamped at zero with std::max so a very slow network gives no negative pause. The remote pause sits inside the try, so a failed Reopen skips it and falls through to the ECommError hint path. The test should put a delay on a proxy and check that exactly one probe pause happens and that it is at most kProbePause minus twice the delay.